Graded puzzles lose their grade when they go through a puzzle file. The compile tool can now make puzzles at a chosen difficulty with their own set of given hint cells. Today, though, the file writer saves only the title, word list, fill, seed and theme. The reader picks up only the title. A graded puzzle read back from its file is therefore treated as a standard puzzle showing the default hint cells. The difficulty and the exact hint cells need to survive a write and read. A malformed entry of either kind should be refused with a clear message, not silently ignored.

Right now the header comments record a title, the word list with its count, the fill, an optional seed and the theme. On reading, `ParsePuzzleText` collects each puzzle's comment lines and then only calls `TitleOf` to fill in `puzzle.title`. A `Puzzle` now carries a `difficulty` and an optional `hints` list. `SheetHintCells` falls back to the full `HintCells` set when `hints` is absent. So a graded puzzle read from disk comes back as standard, with every hint cell given. That breaks the point of grading, and it breaks any tool that regrades a saved file and expects the same answer.

I'll keep the existing style of comment metadata and add a "# difficulty:" line and a "# hints:" line to `HeaderComments`. The alternative is a new non-comment record type. That would make older readers fail on the placement-line format check, and the title and theme already live in comments, so comments are the consistent choice. Difficulty is written only when it isn't `Difficulty::Standard`. Hints are written only when `origin.hints` is set. Ungraded files therefore look exactly as they do today. Hint cells are written as "SS.P", meaning a two-digit square label followed by a ring position. `SquareLabel` already produces the square label, and `std::to_string` gives the position.

Reading needs a small helper that finds the first comment starting with a given prefix and returns the rest of the line. `TitleOf` can use it too, which removes its hand-written loop. A word splitter on spaces handles both new lines. The hints parser checks each entry for four characters, a dot at index 2, and only digits or dots elsewhere. It then bounds the square to 1..`kSquareCount` excluding `kCrossingSquare`, and the position to 1..`kRingSize`. If anything fails it returns nullopt for the whole list, not a partial list. An empty hints line parses as an empty list. I think that is right, because a sheet with zero hints is a legitimate graded puzzle, distinct from "no hints line".

Validation belongs in the reader's `Comment` step, so a bad line produces a `PuzzleFileFault` with a line number, like the bad-character check does. The difficulty line must have exactly one word that `DifficultyNamed` accepts. The hints line must parse. Only then is the comment stored. This means the later pass that copies comments into the puzzle can dereference `DifficultyNamed(...)` and index `Entries(...)[0]` without rechecking. The lines were vetted on the way in. That holds only because every stored comment goes through `Comment`, which I should confirm stays the sole path. If a puzzle has two difficulty lines, the first wins, matching how the title already behaves.

`ParsePuzzleText` swaps the title-only loop for a function that sets title, difficulty and hints together. The compile tool and the app's difficulty menu probably depend on `PuzzleOrigin` carrying `difficulty` and `hints`, and that needs a look so `HeaderComments` can read them.

Tests should pin a round trip for standard, medium and expert. A standard puzzle reads back with no hints and the standard difficulty. A graded one reads back with its difficulty and its exact hint list, and regrading from the file gives the same grade line. Fault tests should cover an unknown difficulty word, two difficulty words, a hint entry like "12.3" on the crossing square, position 0 or 9, and a wrongly shaped entry such as "1.23".